When mail is sent, the SMTP server field is interpreted twice: once while checking the fields for problems, and again while the client is being filled. These are two separate readings of the same text. Nothing ties the address that was checked to the address the client connects to, so a later edit to one path could let them disagree. I want the server field read exactly once per send, with that one result used for both the check and the connection. The error messages, the order in which problems are reported, and the host and port used must all stay as they are now.

Today `SendBtnClick` calls `FieldProblem`, and inside it `ServerAddressOf(form.SMTPServer.Text)` runs only to read `server.Problem`. If the fields pass, `FillClient` calls `ServerAddressOf` again on the same text and takes `Host` and `Port` from the fresh result for `SetHost` and `SetPort`. The two calls agree only because nothing between them changes the field and the parse presumably depends only on its input. That is an implicit contract. It also means the validation and the connection each own a copy of the parsing decision.

I want to parse once in `SendBtnClick`, right after the recipients are worked out, and pass the resulting `ServerAddress` by const reference into both `FieldProblem` and `FillClient`. This mirrors how `recipients` already flows: it is computed once by the caller and handed to both functions. The other option the code suggests is to have `FieldProblem` return the parsed address alongside the message. That would muddle a function whose job is to report the first problem as a string, so I prefer the explicit parameter. Both functions take the form already, so the signatures only gain one argument.

Ordering matters. `FieldProblem` reports the first problem it finds, and the server check sits after the line-break checks on fields and attached file names and before the sender-address check. Parsing earlier in the caller must not move the server problem ahead of those. So inside `FieldProblem` I keep the `server.Problem` test at exactly the same position and only change where the value comes from. The parse still happens after `ResolveNicks` and `RecipientsOf`, as the check did before, so anything those do first is unaffected. The shift-key retry flag and the attachment handling stay untouched.

Nothing outside this file should need to change, though any other callers of `FieldProblem` or `FillClient` still need a look. A test should confirm three things. A malformed server field still produces its existing message and nothing is sent. An earlier problem, such as a line break in a field, is still reported ahead of a server problem. A valid server field reaches `SetHost` and `SetPort` with the same host and port as before.